The Symbol-font byte codes for the markup signs (not equal, approximately equal, ≥, ≤, ±, the division sign, the subscript comma) appear as bare hex literals across the text output, display, layout and editor code. This makes them hard to read and easy to get out of step. They should come from one named source.

Right now SymbolFontCharacter in the formula-text code maps raw bytes such as 0xB9, 0xBB, 0xB3, 0xA3, 0xB1, 0xB8 and 0xB5 to Unicode characters. The Qt display code, the layout's operator classification, the pieces' IsSymbolSetOperator check, the editor model, the key handling and MyWord repeat the same values. Several of them keep private copies of the division-sign byte 0xB8. The markup characters header already names most of these bytes in MarkupBytes but has no entry for the division sign. So I add kDivisionSign = 0xB8 there and switch every site to the named constants.

The mapping itself must not change. Each case keeps its Unicode result, and unknown bytes still fall through to the byte itself. In the Qt key code the local char16_t kDivisionSign would clash in meaning with the shared byte constant, so I rename it to kDivisionSignCharacter. A test should check that each named byte still maps to the same code point as before, and that an ordinary byte passes through unchanged.